When the office process behind the spreadsheet connection dies, for example because it crashes or the user closes it, the application is left in a broken state. "Import" shows the bridge's internal error text, which means nothing to the user, and "Export" silently does nothing. Import should instead tell the user plainly that the spreadsheet program can no longer be reached, with the message "Die Tabellenkalkulation ist nicht mehr erreichbar". Export should notice the lost office, start it again and carry out the export. The user should be able to go on working without restarting the application.

Today the spreadsheet layer keeps its connection to the office after the start command has run. Once the office process disappears, nothing marks the connection as dead. Import then passes through whatever error the Python bridge reports, and that text is internal. Export probably sees a connection it believes is live, tries to use it and fails without a word. The fix itself belongs in the spreadsheet and command code. Whatever sends a request over the bridge needs to recognise a broken pipe or a dead office and report it as such. `Connected()` then has to turn false, so that export knows to start the office again instead of reusing a stale handle.

Import and export should behave differently on purpose. Import reads data that lives in the running office's workbook, so restarting the office would not bring that data back. A clear abort with the fixed German message is the honest answer. Export writes the project's column into the workbook. Starting a fresh office and exporting again fully achieves what the user asked for. So I do not restart silently on both paths. Import names the loss, and export recovers from it.

The test must kill a real office and has to know when it is really gone. The office is started through the bridge rather than forked by the test process, so `waitpid` is not available. A process that is already dead can also linger as a zombie under its real parent. So I poll `/proc/<pid>/stat` and treat a missing file or state 'Z' as gone. The state field comes after the last ')', because the command name may itself contain parentheses, which is why I search from the end with `rfind`. I wait up to 500 polls of 10 ms. The pipe name includes `getpid()`, so parallel test runs do not share one office. The test skips when no office binary or `uno` Python module is present.

The test also relies on the fixture cleaning up the `office` pid. I assign the new pid after the restart so that the second office is killed too, not just the first. `OfficePid()` and `Connected()` have to be available on the sheet class for this. That still needs a look in the header.

The test should pin down the whole sequence. The start command succeeds and yields a positive pid, which is then killed. Import then sets AbortFlag to 1, shows exactly the message "Die Tabellenkalkulation ist nicht mehr erreichbar", and leaves the sheet disconnected. Export then succeeds with AbortFlag 0. Reading column one back gives just "eins" from the project file, which proves that a new office really received the data.